The year of payslips ignores three of the form's fields: the conventional value of a benefit, the non-deductible deduction from the net and the non-taxable pay. The payslips leave them out, and the annual pass they are checked against sets all three to zero. As a result, a worker with any of these gets a year of payslips that disagrees with what the form's annual calculation says for the same worker. The payslips should carry these items the way the annual calculation treats them, and the tests should prove that the year still reconciles.

Today the payslip tests build workers from a table of scenarios. Each scenario fixes a year, a pay range, the number of monthly payments, the first and last month, an optional raise, whether the surcharges apply, and whether INPS is left out. None of them sets the benefit, the non-deductible deduction or the non-taxable pay, so nothing in the tests looks at them. The per-payslip check holds the net to the balance of gross, contributions, net IRPEF, the exempt sum, the integrative treatment and the surcharges. That matches netto_di as it stands. In anno_buste the annual pass zeroes valore_benefit, trattenuta_non_deducibile and competenza_non_imponibile, so those fields of the form never reach either side of the comparison.

The engine needs to take these three items from the form as whole euros, as the annual calculation does, and place them on each ordinary payslip. Thirteenth and fourteenth payslips carry none of them. The benefit is added to the base of INPS, INAIL and tax and to the taxable income, but it is not paid. The deduction is taken from the net and the non-taxable pay is added to it. The year's totals of all three then feed the annual pass instead of zeros, and netto_calcolo takes the deduction and the pay into account. anno_precedente also needs last year's benefit, because it affects last year's taxable income. The output columns gain three entries. Since that shifts the positions, the short table and the data column count should find their columns by name instead of by fixed index.

For the tests, I add a flag to Scenario. When it is set, the worker gets a random benefit in Text13 between 0 and 400 and random amounts between 0 and 150 in Text19 and Text21. I could have added those amounts to every scenario. I prefer to keep the existing rows as they are, so any change in their results points to the engine and not to new inputs. I turn the flag on for leftInSeptember, which exercises a partial year, and add two new rows. One is in 2026 with surcharges and fourteen monthly payments. The other is in 2007 without surcharges and with thirteen, so both rule sets are covered.

The per-payslip check extends the net balance by subtracting the deduction and adding the non-taxable pay. It also checks that on ordinary payslips each of the three equals the form's figure, converted with in_centesimi, and that on any other payslip each is zero. The total's taxable income must equal gross plus benefit, minus INPS, the additional contribution, other contributions and INAIL. That pins the rule that the benefit is taxed and not paid, even across the year's sum. The per-payslip check alone would not catch that.

The main new assertion is the reconciliation of the year's net with the annual calculation. The total net should equal netto_calcolo plus four differences: contributions, net IRPEF, the exempt sum with the integrative treatment against the wedge, and the surcharges. This holds because netto_calcolo now carries the same deduction and pay totals that the payslips sum. If either side drops them, the equation breaks by exactly their amount.

Edge cases to keep in mind: the random draws can be zero, which must behave like the old scenarios. If the benefit pushes the year past the INPS or INAIL ceiling, it has to be clamped together with the pay, since both share the same base. In a year that ends in September, the ordinary payslips count is shorter, and the totals have to follow that count and not twelve.